Several user settings that belong together can only be saved one call at a time. A failed write part way leaves them out of step, and the caller cannot tell which values reached the file. Settings that go together should be written together, with one clear error on failure.

Today saveUserSetting opens a QSettings in INI format at user scope under kOrganisation and the app name, and writes a single key built by key(section, name). A caller that stores several related values, probably the registration window remembering things like the last receiver address, makes several calls. Each call opens its own QSettings and syncs on its own. I want one call that takes a list of name/value pairs. It sets them all on one QSettings object and calls sync() once, so the file is rewritten once. QSettings writes through a temporary file and a rename, so one sync also means the file is either fully replaced or left as it was.

After sync I check status(). If it is not NoError, I fill the optional error string with "cannot write" and the file name, and return false. An empty list should just sync and succeed. A test should write two pairs to one section, read both back, and make sure a missing error pointer is tolerated. The header still needs the declaration, and callers that now loop over saveUserSetting still need a look.